Some table-driven test cases are packed onto very long lines. In the COM error text test, each case carries its full expected message on the same line as its code, unit and line number. This makes the tables hard to read and review, and it probably breaks the project's line-length formatting. The cases should be laid out readably, with no change to what the tests check.

In ComErrorTextNamesCodeUnitLineAndDescription, each entry of the cases array holds an HRESULT, a unit string, a line number and a long wide-string prefix, all on one line. The loop builds CComError(c.result, c.unit, c.line).Text() and compares it against that prefix. Nothing is wrong with what the test checks. The problem is only how the cases are laid out. The Russian expected text is long, so these lines probably exceed the formatter's column limit. I keep the first three fields of each entry on one line and put the expected string on an indented continuation line. I do not split the literal itself, because splitting it would make the exact expected text harder to read and compare.

The same cleanup applies to the SourceFilterTest interface table. There, three IID/HRESULT pairs share each of the first three lines, and I give every pair its own line. In both places the values, their order and the loop bodies stay exactly the same. The tests need no new assertions. They only have to compile and pass as they did before.